The deal-number and deal-map commands in the Game menu, and the import command in the File menu, do nothing when chosen. Each should open its own dialog modally, in front, and the command should return only after the user closes that dialog.

Right now _GameMenuNumber_Action, _GameMenuMap_Action and _FileImport_Action each just return true, so choosing them has no visible effect. The dialog classes already exist under windows/ and seem to follow a singleton pattern with Instance() and ShowModal(). The simplest fix is to include their headers and call Instance()->ShowModal() from each action. I'd rather call the modal helper than construct a new dialog or call show() here, because a modeless show would return at once and leave the dialog behind the main window. The strip buttons (TheGamePanel_ButtonPushed with 2 and 3) probably route through these same actions, but I still need to check that.

A test should open the deal-number and deal-map commands from both the menu and the strip, and the import command through its action directly. Once the dialog is up, it records whether that dialog is the front window and sends Escape. Then it checks that the window count is back to 1 when the command returns and that the game number is still 1.